The in-editor calculator falls short on the record editor and search pages. Focusing one of those pages' value or delta rows does not open it, as a normal value field does. Where a row is blank, because values differ across the selection or the row is left out of the search template, using x should not quietly work on stale text. It should fail and say the field is blank, not the general "x has no value". The calculator's result, like a copied tile number, should also land in the number clipboard that every field pastes from.

Today `calculate` takes the prompt state by mutable reference only so it can write `p.valueClipboard`. That number lives on the prompt, not on the typing state that fields paste from. I am moving the value to `ed.typing.valueClipboard`. `copyTileNumber` and the tests will follow it there. `calculate` then only reads the prompt, so it takes `const ValuePromptState&` plus an `int32_t&` for the clipboard. I prefer that to handing it the whole `Editor`, because its dependencies stay visible and its test setup stays small. The call in `valuePromptKeys` passes `ed.typing.valueClipboard`.

The calculator opens after a press only when `valueFieldFocused` finds a visible widget field with the focus. The record editor's and the search page's columns are rows the page draws itself, so they never count. I am widening the check to walk the current page's `PageField` table as well. It maps the focus id to a row offset from each field's first id and asks a new `drawn` callback whether that row is really painted. For the record editor that is no row when the subject is `Nothing`, otherwise rows below `recordRowCount` of the subject's kind. For search it is rows below the searched kind's count. Without that callback a focus id left over from a longer record layout could open the calculator on an undrawn row.

Both painters set `exprXText` from the focused row's text even when the row is blank. I am clearing it for a blank row instead: on the record editor when the property state says the value is not shown, and on search when `blank` is nonzero. Then an expression using x fails with `ExprFailure::XHasNoValue`. In `calculate` I split that case. With `app.focusedField >= 0` the missing x must come from a blank field, so it reports a new field-blank message. Otherwise it keeps `kMsgCalculatorXHasNoValue`. The delta column still feeds its own text, and I leave it as is.

Tests should check that Enter in the calculator puts the floored result in `ed.typing.valueClipboard` and on the system clipboard, and leaves the targets untouched. They should also check that copying a tile number lands there. I would add cases for a blank focused row, which should give the field-blank message and leave the clipboard alone, and for x with no focus, which should still give the old message.